The batch machinery, meaning the line-by-line run and the CSV and JSON figure writers, lives inside the command-line tool's namespace and headers. Evaluating a single answer line also goes through CLI-specific helpers: one that fills a report document and one that computes only the figures. Anything other than the command-line front end that needs to evaluate answers or run a batch therefore has to reach into CLI code. I want batch processing to be a component of its own, and I want one shared evaluation entry point that the CLI, the tests, the fuzzer and the benchmarks all call, instead of parallel CLI-only helpers.

This benchmark file pulls in "cli/batch.h", "cli/evaluator.h" and "cli/figures_csv.h". It drives msr::cli::RunBatch with msr::cli::OutputFormat::Json or Csv. It times single-line evaluation through msr::cli::EvaluateJson(line, document, ","), which fills a document. It times figures-only evaluation through msr::cli::EvaluateJsonFigures(line, ","), which returns a msr::cli::JsonEvaluation whose result goes to msr::cli::AppendCsvFigures. None of that is specific to the command line. The only reason it sits under cli is where it happens to be today, and that is the coupling I want to remove.

The plan is to move the batch run and the output writers into a batch namespace, with headers under "batch/". The two evaluator helpers are replaced by one entry in "evaluation/entry.h". In that entry, msr::AdmitAnswers turns the raw line into admitted answers, and msr::EvaluateAnswers(admitted, separator, document) returns a msr::AnswersEvaluation. When the document pointer is left out, only the figures are computed. I choose an optional document pointer over two functions because both old helpers did the same admission and evaluation work and differed only in whether a report was built. One function with an optional sink keeps that difference in a single place. Splitting admission from evaluation also lets callers, such as the sheet input, admit answers their own way later.

For this file the work is mostly mechanical. The includes change. RunBatchOfLines takes msr::batch::OutputFormat. BM_BatchJsonLines and BM_BatchCsv pass the batch enum values. The two single-line benchmarks call EvaluateAnswers on AdmitAnswers(line), one with &document and one without. BM_WriteCsvRowOfOneEvaluation stores a msr::AnswersEvaluation and calls msr::batch::AppendCsvFigures. BM_WriteJsonOfOneEvaluation fills its document the same way. The benchmarks must still measure the same split as before: BM_ReadAndEvaluateFiguresOfOneLine must not build a paragraph, so leaving out the pointer really has to skip document work. Otherwise the figures benchmark would quietly measure the full report.

Elsewhere, the CLI run code keeps its own OutputFormat switch in Rendered. There it calls batch::AppendAnswersEvaluation, batch::AppendCsvHeader and batch::AppendCsvEvaluation, and it imports batch::BatchOutcome so the outcome switch still reads the same. RunSingle compares against AnswersEvaluation::Status::NotJson and Refused, so the new type must keep those status values and the message. The figures test uses Evaluated and calls msr::batch::AppendCsvField. The fuzzer calls the entry twice into the same document and expects identical status, message and paragraph count, so reusing a document must stay idempotent. Any build files that list the moved sources probably need updating too, and that still needs a look.

For tests, the figures test already checks that every CSV row and JSON figures object matches the numbers in the report of the same line. That is the key invariant across the figures-only and document paths. It also keeps refused lines carrying their message, and the CSV quoting cases. The fuzzer keeps checking that batch output per line equals a single evaluation rendered by AppendAnswersEvaluation. Both tests should pass unchanged in behaviour, and only their calls move to the new names.